Two objects have to agree on how queued deletions are ordered, and nothing makes them agree. The recordset works out whether an index follows the cursor's key order, then hands that flag to both the deletion queue and the deletion applier. The queue orders deletions in stripes by that flag, and the applier decides by its own copy whether neighbouring row ids may be deleted as one range. The applier should learn this from the deletions it is given, so the two cannot drift apart.

Today `DeletionApplier` takes `keyIndexed` in its constructor and keeps it in `keyIndexed_`. `RunEnd` reads it so that it never merges consecutive row ids into a range when an index is in key order. In that case the rows come in key order within their stripe, and something else may lie between neighbouring ids. The `DeletionQueue` gets the same flag separately from `SqliteRecordset` and uses it to order the stretches it returns from `Next`. So the fact that matters to `RunEnd` ("was this stretch ordered in stripes?") belongs to the queue. The applier only holds a copy that happens to match because the recordset passes the same value twice.

I will make each stretch carry that fact. `DeletionQueue::Stretch` gains an `inStripes` member, set from the queue's `keyIndexed_` in `Next`. `ApplyAll` passes it on to `ApplyStretch`, which stores it in a new `stretchInStripes_` beside `stretch_`. `RunEnd` then checks that member instead of the removed `keyIndexed_`. The member defaults to false and is set again at the start of every stretch, so a stretch never inherits it from the one before. The constructor loses its `keyIndexed` parameter, and the header comments on the constructor and on `ApplyStretch` change with it. `SqliteRecordset` now computes `KeyIndexed` once, for the queue only. Any other caller of the applier's constructor still needs a look.

A test should pin down both cases. With a key-indexed queue, consecutive row ids in a stretch are deleted one by one and never as a range. Without one, consecutive ids are still merged, up to `kLongestRange`, wherever the guarded delete can delete ranges.